Encrypted PDFs whose version 2 encryption dictionary has no Length entry fail to open when the correct password is given. This happens whenever the writer used a 128-bit key, because the reader assumes the 40-bit default. Such files should open with their password, and a wrong password should still be rejected as incorrect.

Today FromDict reads Length for version 2 and falls back to 40 bits when it is missing, so params_.keyLength becomes 5. Authenticate then runs CheckUserPassword and CheckOwnerPassword only with that length. Many writers leave Length out but encrypt with a 128-bit key. The password check fails at 5 bytes and the document is refused as having an incorrect password. Guessing the length from the dictionary alone is not possible. The password check is what can confirm a length, so I keep 40 bits first, as the format's default, and only then try 16 bytes. I hold the extra candidates in a vector member, otherKeyLengths_, which is set only when Length is absent. A Length that is present is still validated and used alone.

In Authenticate I wrap the two checks in a lambda that stores the key only on success, and I loop over the candidates. If none works, I restore params_.keyLength so state is unchanged on failure. The header needs <vector> and a comment on FromDict. A test should pin down two things. First, a 128-bit RC4 file whose Length key has been renamed, or whose Length token is malformed, opens with "user" and is described as 128-bit. Second, "wrong" still yields "incorrect password".